The two sample-generating tools, make_samples and write_fixtures, each carry their own private copy of the same helper that writes a byte string out as a whole file. I'd like one shared version instead, so both behave identically and a fix to how files are written lands in one place.

Right now this tool's anonymous namespace defines write(path, contents). It opens the file with fopen in "wb" mode, returns false if the open fails, and fwrites the whole string. It reports success only when every byte was written and fclose returns 0. The fixtures tool has a near-identical write that takes a std::string path instead of a filesystem path. I'll move it next to CameraFile as write_file, which both tools already depend on, and declare it in that header. The helper keeps the std::filesystem::path signature, because a std::string argument like argv[1] + name still converts to a path implicitly. That way the fixtures caller needs no cast.

The definition keeps exactly the same semantics, including reporting a failure from fclose. The shared source file needs <cstdio>. Both callers switch to write_file and keep their existing error messages. A test should write a known string to a temporary path, read it back byte-for-byte (embedded NUL bytes included), and check that write_file returns false for a path in a missing directory.